There is no way to stop an HTTP fetch that is running, and no way for a caller to tell how the last fetch ended. The splash starts a second, nested fetch from inside the channel list's completion handler. When the program is closing, or when that nested fetch has to be abandoned, both requests should end quietly. Neither should return a body, even one that has already arrived, and neither should raise a notification afterwards. Callers also need to know whether the last request was answered, failed, or was cancelled, so that a cancelled one is not taken for a failure.

Right now OpenURL blocks in a nested event loop, and Raise emits StateChanged. Raise reports whether the component survived by checking a QPointer to itself. The only path with "no verdict" is in Finish. It runs when the loop was ended from outside, which leaves fetch.end at None. That path aborts, clears bExecuting and sets ResponseInfo to "Cancelled". No handler can ask for this. Once state 7 or 8 has been raised, the request runs on to 12 or 11 whatever the handler wanted. That is the splash's trouble: the list's state-8 handler runs a settings fetch against a server that may stall, and nothing can unwind both.

I plan to add a public Cancel() that does nothing when the component is idle. Otherwise it sets a bCancelled flag and, if a Fetch is live, stops it with a new Cancelled end and aborts the reply. I could have Cancel only quit the loop, the way shutdown does now. That is not enough, though, because the list's body has already arrived and its handler is still on the stack when the cancel happens. So the flag has to be checked in two places. Raise will return false when bCancelled is set, which stops the sequence at whatever state is running. Finish will treat End::Cancelled or bCancelled the same as End::None. I'll pull that shared ending into a Cancelled() helper so shutdown and Cancel behave the same. Alongside it, an Outcome enum (None, Answered, Failed, Cancelled) and LastOutcome() let callers tell the cases apart.

There are edge cases. A cancel during the state-1 notification happens before any Fetch exists. So I'll create the QPointer guard before the first Advance and return self ? Cancelled() : empty. That way a handler that deletes the component still gets handled, and only a live component records the Cancelled outcome. OpenURL has to reset bCancelled and eOutcome at its start, so that one cancel ends one request and not the next. An invalid address should record Failed before it raises 11.

The other callers need attention too. The header should say that a window parents its transfers to itself, so that quitting cancels them. The splash tests no longer reset ProgramEnding. Instead they look at what the player reads at hand-over and how opaque the splash is then. That suggests the splash should drop its reliance on global flags. I'll go over the splash code to be sure of this.

The tests should pin down several things. A request cancelled from state 7 while the body trickles in returns empty with states 1, 2, 3, 4, 7, outcome Cancelled, and StillExecuting false. A following OpenURL on the same object works and reports Answered. In the splash shape, the list's body has arrived and it is cancelled from inside the nested stalled fetch's state 4. Both fetches return empty with Cancelled, the list stops at 8 with no 12, and the nested one stops at 4. The existing transfer test should also check Answered and Failed.